Today the probe judges each process only by its resident size. That overstates shared pages and ignores swapped memory, so the leading applications can be ranked and sized wrongly. I want it to report how much memory a process would actually give back if it ended, on both Linux and macOS.

The process-source interface has residentBytes, which reads the resident size from the task record. That number counts shared pages in full for every process that maps them, and it misses anything swapped out. So it is a poor guess at what killing a process would free. Linux offers a better figure: the proportional anonymous, shmem and swap values in /proc/<pid>/smaps_rollup. On macOS the equivalent is the physical footprint. I'll add a virtual footprintBytes(pid) that returns std::optional. Its default returns nullopt, so the existing implementations and test fakes still compile, and callers fall back to resident size when the value is absent.

Reading smaps_rollup makes the kernel walk the page tables, so calling it for every process would be costly. The probe should ask only for the processes of the top applications. I still need to check the probe code and the platform implementations, and update both. Tests should pin down three things: the fallback to resident size when the footprint is absent, the use of the footprint when it is present, and that footprintBytes is never called for processes outside the leading applications.